The hanging FUSE test fixture has a race. It marks itself hung, by setting the flag and creating the marker file, before it records the triggering request as held. A test that sees the hang and then checks the held count can find zero. Anyone who observes the hang should always find the triggering call already held.

Right now the loop reads a request and, if the fixture is armed and startsHang matches, it does three things first: it stamps hungSince_, sets hung_, and creates the hungMark_ file. Only after that does the separate "hung and not released" branch push the buffer into held and update heldCount_. Another thread or process that polls for hungMark_ or hung_ can run between those steps and find heldCount_ still at its old value. That gives flaky assertions in tests that wait for the hang and then expect the call to be pending.

I compute whether this request starts the hang once, as a local, before touching any state. Then a single branch covers the starting request and the requests that follow it. That branch appends to held and publishes heldCount_ first, and only after that sets hung_ and writes the marker. Keeping both cases in one branch avoids duplicating the hold logic. The starting request still takes the continue path and is never handled. Forget and interrupt opcodes are still skipped before this point. A test should wait for the marker file and at once assert that heldCount_ is at least one. Whether heldCount_ is visible across threads with the right ordering depends on how it is declared, and I still need to check that.